The audio engine can only play the kit's own sounds, which come from the catalogue at load time. Users need a way to put their own sound in place of an entry, or to put the kit's sound back. The swap should keep the entry's volume and pan. A loop that is playing should go on with the new sound. A background bed should still be heard wide even if the new sound is mono. The old buffer should be freed once nothing can be reading it, so memory does not pile up. Empty sounds and entries without a buffer should be left alone.

Today an entry's buffer is set only in loadCatalogue. That code retires the old buffer, stores the new shared_ptr in buffers_, and attaches it to the mixer voice with a wide read when the entry is a bed. It also resets volume and pan to 0. Retired buffers sit in retired_ until closeDevice clears the list. That is fine when the catalogue loads once. A user who swaps sounds over and over would keep every old buffer alive, and each one is a full sample buffer.

So I want a public replaceBuffer that reuses the retire-and-attach steps without the volume and pan reset. Attaching stops the mixer voice, so the engine has to remember which entries the user left looping. I'll keep a looping_ array. playLooping sets it. playOnce, stop and loadCatalogue clear it, and closeDevice resets it. After the attach, a looping entry is started again with playLooping from the start of the new sound. A one-shot or a stopped entry stays silent, which is what the user would expect.

For freeing, I'll stamp each retired buffer with mixer_->renderedBlocks() at the moment it is taken. A block that began before the voice switched may still be reading the old buffer. Once the count has moved on by one, that block has finished and the next block uses the new buffer. With no device, or a suspended device, nothing is rendering, so the buffer can go at once. freeRetired applies that rule. I call it after each replacement, and probably from pollEvents too, so the old buffer is released at a later poll. Freeing on the spot would risk a use-after-free on the audio thread. Waiting for closeDevice is the leak I'm trying to fix.

wideReadOf scans the whole sound, and for a long bed that is too slow to do on the calling thread. So there are two overloads. One works out the wide read itself through wideReadFor, which gives an empty WideRead for anything that is not a bed. The other takes a wide read computed elsewhere. attachEntry still ignores a given wide read for entries that are not beds, so a one-shot plays its own channels. loadCatalogue should use the same helpers to keep one path.

Edge cases: an invalid entry, a null sound or a zero-frame sound does nothing. An entry that has no buffer should also be left alone. After release(), replacing must not bring back a buffer. buffer(entry) returns the current shared_ptr so callers and tests can check which sound is in place. I still need to confirm that validEntry covers the no-buffer and released cases, since the guard relies on it.

The tests should pin down several things. A looping entry at -600 volume and -2000 pan keeps both after replacement, and its last stereo frame matches the gains for a steady 0.5 buffer. It is still playing. The kit's buffer, held through a weak_ptr, expires after a poll. A mono noise sound in a bed gives an inter-channel correlation between 0.3 and 0.9, both with and without a given wide read. A one-shot with a given wide read comes out with identical channels. Stopped and one-shot entries stay silent after replacement. Empty and null sounds leave the buffer unchanged, and after release the entry's buffer stays null.